In the crash-safety test that kills a forked child mid-sale, a failing assertion or early return in the parent before the explicit kill leaves the child process running and unreaped. Whatever fails, the test should always kill and reap its child so stray processes don't outlive the test.

The parent forks a child that writes sales, closes the write end of the ack pipe, waits for some acks, then calls kill(child, SIGKILL) and waitpid. gtest's ASSERT macros return from the enclosing function on failure. So if something fails between the fork and that kill, for example while waiting for acks, the child keeps running as an orphan, possibly still writing to the store and disturbing later iterations or tests. An RAII guard declared right after close(ack[1]) fixes this on every exit path. Its destructor sends SIGKILL to the pid and waits on it. I prefer this to sprinkling kills before each assertion, because that would miss future early exits.

The normal path already kills and reaps the child and checks its status. After that waitpid I set guard.pid to 0, which makes the destructor skip. Otherwise it would signal a pid that is already reaped and might have been reused. The guard checks pid > 0, so kill never gets zero or a negative value, which would target a process group. No other code needs to change.